The impact-analysis and folder-manager tests each carry their own copy of a small lambda. It captures the log around one call and keeps the level-4-and-above records as "file: text". The copies are identical, and every other test that wants to pin down "each failure is logged once, with its reason" would paste the same code again. I want one shared way for tests to collect the failures that a call logs, so these assertions read the same everywhere and can't drift apart.

Today `EachFailureIsLoggedOnceWithItsReason` in the impact-analysis test defines an `errors` lambda. It opens a `LogCapture`, runs the call, walks `log.records()`, and keeps `record.file + ": " + record.text` for records with `level >= 4`. The folder-manager test has the same body under the name `reported`. Both tests assert exact lines, or a count of 1, which is the point: each failure must show up once in the log. That matters now because the data-access layer is dropping its own duplicate `logPrintf` calls in `beginTransaction`, `beginLevel`, `endLevel` and the commit path. More tests will want to check the single-logging rule.

Since `LogCapture` already lives in the test-support header, I'll put a free inline function there, `loggedFailures`, which takes a `std::function<void()>`. That header then needs `<functional>`. It returns the "file: text" lines for records of level 4 and above. This is the same filter and formatting as both copies, so the expected strings in the tests stay the same. A fixture method would tie it to one test class, and both parameterized fixtures need it, so a header function fits better.

In this test the calls to `errors(...)` become `loggedFailures(...)`, and the local lambda goes away. The checks stay as they are: the unstored-resource message from `repimpanlysimpl`, a single line for `removeDependentResources`, and `db_->getErrorMessage()` after dropping `RUFIME` and renaming the `IMPRCS` column. The folder-manager test gets the same treatment. The capture must still scope tightly around each call, which holds because the `LogCapture` is local to each invocation.